Clicking the splitter between a dock and the centre without moving the mouse can change a dock's width. A press alone marks the meters width as customised, and a release stores and reports a chosen width. A plain click should leave every width as it is, now and after later window resizes. Only a real drag should resize or pin a width.

Today SidePanelSplitter fires onPress from mouseDown and onRelease from mouseUp unconditionally. Every mouseDrag forwards the distance from the press. In the dock code, the press handler sets metersCustomised and captures a start width, and the release handler marks the dock as customised, stores the width and reports it as chosen. So a stationary click pins the left dock at whatever width the panel currently has. From then on it stops following the window. I could guard this in each dock's handlers, but the splitter itself is the right place to tell a click from a drag. Then every user of it gets that behaviour.

I'll track a private dragging flag and reset it on press. In mouseDrag I'll ignore movement until the absolute horizontal distance reaches dragThreshold, 4 pixels. Only then do I fire onDragStart and begin sending onDrag with that same distance, so the panel jumps once to the true offset. mouseUp fires onDragEnd only when dragging was set, and clears the flag. I'll rename the callbacks to onDragStart and onDragEnd so their meaning is honest, and the dock code has to move over to them. The left dock's start width should come from the laid-out width rather than the stored one. Tests should pin down three things. A click with no movement, or movement under the threshold, fires none of the callbacks. A drag fires start once, then distances measured from the press, then end once. Double-click still works.